When get asks a sharer behind NAT to push the file, it always waits 30 seconds before giving up. Users and tests need to set this wait through the BRINDLENET_PUSH_DEADLINE environment variable, in whole seconds from 1 to 3600. A bad value should be refused with a clear message.

Right now PushListener passes PushTokens::Clock::now() plus a fixed std::chrono::seconds(30) to tokens->Await. After that it reports that neither side can accept connections. A walled-both-sides test has to sit out that full wait, and some users on slow links may want a longer one. I'll give HeadlessEnvironment a pushDeadline field that defaults to 30 seconds, so the default doesn't change. PushListener will read the deadline from environment.pushDeadline. HeadlessMain fills it in from BRINDLENET_PUSH_DEADLINE, next to where it handles the other environment settings.

For parsing I use strtol and reject empty input, trailing characters, and anything outside 1 to 3600. Failure prints a message prefixed with kHeadlessProgramName and returns 2, the same exit code as the earlier check just above. Zero and negative values would make the deadline pointless, so they're errors rather than being clamped. The tests should cover the push succeeding well inside the deadline, and the both-walled case ending with the reason once the deadline passes. The comment in PushListener that still says 30 s probably needs to be reworded.